The tight-bolt and shear-bolt screens each keep their own copies of the same selection lists: product grades, thread sizes, the shank sizes of reamed-hole bolts, plus the working conditions and gaskets on the bolt design screen. The pass/fail rules for the base's compressed edge, its separating edge and fatigue sit as bare comparisons inside click handlers. When the separating-edge check fails, the user is sent back with a larger F″, but nothing records that this F″ was typed rather than computed. I want one shared source for the lists, named and testable checks, and the sheet to report such an F″ as chosen.

Today Formjin2 builds its grade list from an inline {"A", "B", "C"} and takes thread sizes from an unqualified threadSizes(). Formjian repeats the same grade literal and keeps its own anonymous-namespace table of shank sizes with their fitted diameters ds. Formjin1 hard-codes the working-condition names next to a parallel array of F″ hint strings, and the gasket names next to a parallel array of fixed Kc values. In each pair the two arrays must stay in step by index, and nothing enforces that. I will move all of these into one shared choices header under a tables namespace. Each working condition will carry its residual range and each gasket its stiffness text, so a name and its data cannot drift apart.

The three verdicts in Formjin2 decide what the user is told. Command3 passes when the allowable stress typed into Textyyjy is at least the maximum bearing stress. Command4 passes when the minimum stress is strictly above zero. Command5 passes when the stress amplitude is at most the allowable one. Written inline, these bounds can only be checked through the UI. I will give them names in the tight namespace as compressedEdgeHolds, separatingEdgeClosed and enduresFatigue, and keep each comparison exactly as it stands. Equality passes for the compressed edge and for fatigue, and a minimum of exactly zero fails for the separating edge.

The residual preload needs a flag. When Command4 fails, Formjin2 writes a larger F″ into jin1's residual field and sends the user back to Formjin1, so the value on that screen now comes from the user and not from a computation. I will set a residualEntered member on Formjin1 at that point. Formjin1 clears it whenever F″ is computed again, on either path: the exact way in Command1_Click after the write succeeds, and the rough way in Textclfpp_Change. The sheet that presents F″ probably needs to read the flag so it can show the value as chosen, and that reader still needs a look.

Some edge cases need care. Combo1_Click checked only item < 0 before indexing fixedStiffness. It should also reject an index at or past the end of the gasket table, matching the bounds checks already made for the working conditions and the shank sizes. Null stiffness entries must stay null for no gasket and for a metal gasket, so the user still picks Kc in those two cases.

Tests should pin the three boundary comparisons at equality and at zero, and check that the tables keep their order and lengths: three grades, four working conditions with their hints, five gaskets with Kc 0.7, 0.8 and 0.9 on the soft ones, and thirteen shank sizes. They should also check that residualEntered becomes true after a failed separating-edge check and false again after either way of computing F″.